The coordinate-list fuzzer only ever draws at one device pixel per logical pixel, so the drawing code is never fuzzed on a scaled screen. Scaled canvases (1.25, 1.5, 2, 3 and so on) round logical coordinates and clip edges onto device pixels, which is where painting past the canvas or leaking outside a clip is most likely. The fuzzer should also draw at those ratios and keep its two promises in device pixels: nothing painted outside the canvas, and the clipped picture matching the unclipped one inside the clip and untouched outside it. Existing inputs should keep their meaning.

Today the harness builds a fixed buffer from kWidth, kHeight and a guard border, with a compile-time kStride, and hands a RasterCanvas the interior at 40 by 30. It draws the picture twice, whole and clipped to a rectangle taken from four input bytes, then walks every pixel including the guard. Guard pixels must stay at kUntouched, pixels inside the clip must be equal in both drawings, and pixels outside the clip must be untouched in the clipped one. All of this assumes one device pixel per logical pixel.

The canvas now takes a device pixel ratio. Its buffer is sized in device pixels, and it maps logical coordinates through rounding: deviceLength is floor(x·ratio + 0.5), exact when the ratio is 1. I want the fuzzer to reach that. I don't want a new input byte, because that would shift the meaning of every saved input. Byte 12 only uses its low bit, which is even for "," and odd for ".". So I take the ratio from its other bits, data[12] / 2 modulo the size of a small table: 1, 1.25, 1.5, 2 and 3. The separator and the ratio vary independently. Byte values 0 and 1 still give ratio 1, and those inputs draw exactly what they did before. The table keeps ratios the canvas accepts (it asserts 1 to 64) and mixes whole and fractional ones, because the canvas treats those two differently.

Drawing stops being a default-constructed aggregate. It takes the ratio and computes its own width, height and stride from deviceLength(kWidth, ratio) and deviceLength(kHeight, ratio), plus the guard. So kStride goes away and at() uses the member stride. draw() passes the ratio to the canvas. PlaneSettings keeps the logical kWidth and kHeight, since the picture is still laid out in logical pixels and only the canvas scales.

The subtle part is the clip. The rectangle from the input is logical, so comparing it against device pixels would be wrong. I could ask the canvas for clipRect(), but that returns logical coordinates, rounded outward for fractional ratios. It can't tell me which device pixels are inside. Reusing it would also just trust the code under test. Instead checkPicture derives a device clip itself, the way setClipRect is meant to. It rounds each edge with deviceLength, clamps the left and top to the device width and height, and clamps the right and bottom from the already-clamped left and top. An inverted or out-of-range rectangle then becomes empty or is cut to the canvas, never negative. The clamp runs on 64-bit values because deviceLength returns std::int64_t, and edges near the int32 limits times 3 would otherwise overflow before clamping.

The loops now run over the drawing's device width and height plus the guard. The three properties stay the same in wording: nothing outside the canvas, equal inside the clip, untouched outside it. The check that the clip does not change the failure is unchanged.

What the test pins down: at every ratio the guard border stays untouched. A clipped drawing agrees pixel for pixel with the whole one inside the device-rounded clip, and leaves every other device pixel untouched. The rounding of clip edges also has to agree between the harness and the canvas, so any drift in how setClipRect rounds edges fails the clip checks. The checks on kept parses after edits are unaffected.